The program has no slow motion. The world always advances exactly as fast as the millisecond clock, so a fast motion such as a spinning top's nutation can't be watched closely. Users want to choose a slower speed, such as a quarter or a tenth, at any time, including mid-run and after resets. The world should then run the same fixed sub-steps it would at normal speed, only spread over more real time. A change of speed must not reinterpret time that has already passed. Stepping must stay exact over long runs, long gaps and the millisecond counter's wrap.

SubstepClock::RunFrame takes the current millisecond reading and a sub-step length. The first frame only starts the clock. Each later frame runs whole sub-steps for the time since the previous frame and carries the remainder to the next frame. The existing test checks this with a table of frames, elapsed milliseconds and step lengths, starting the counter at 0xFFFFFF00 so it wraps within the first second. The clock has no notion of speed, so slowing the world needs a factor on how much world time each elapsed millisecond is worth.

A slowdown that only divides the time read at the next frame would be wrong. If the speed changes partway between frames, the time before the change would be scaled at the new speed. So I plan a ChangeSpeed(now, slowdown) that first accounts for the time from the last frame up to `now` at the old speed, then switches. Keeping slowdowns to divisors of 1000 probably keeps the world time per millisecond a whole number of microseconds, so steps stay exact. There are several edge cases. The carried remainder must survive a speed change, and a change made before the first frame must count nothing. A lead that crosses the counter's wrap must still measure correctly. Very long gaps must not overflow when converted to microseconds.

The test table gains a lead and a slowdown per case, and ChangeSpeed is called before each case. One case puts 300 ms at normal speed and then 5 ms at a quarter with 100 µs steps: 3000 steps plus 12, with the rest carried. That change lands across the wrap. Further cases run at a tenth, back at normal speed, and at half over a huge gap, checking step counts and stepped time. Other code also has to follow: FrameClock and SteppedRun need to expose the speed, and the trace should gather slowed frames into one point per millisecond of world time.